Opening a model from the command line together with a project can subtly change where the project's models sit. A value that is nearly, but not exactly, equal to another model's can get rounded away. Placements must survive opening exactly as saved.

The test that guards this gives the first project entry a position of 3.14159 on X beside a second entry at 0. Those values are far apart, so any path that places the models together through the shared edit boxes probably sees them as different and leaves them alone. That means the test passes even if such a path writes placements back. The risky case is values that agree within 1e-7. The boxes would likely treat them as one common value and write that back, which turns a tiny offset into 0.

I am changing the X position to 1e-8, which is within 1e-7 of the next model's 0, and adding a comment that says so. The Y value and the scale stay as they are. The rest of the test's assertions should still expect the exact stored values, so a rounding write-back fails it. Any fix in the loading path needs to avoid pushing placements through the boxes.